A backup can write an archive that the restore later refuses: the backup does not check file count or size against what a restore accepts. Thirty years of daily word logs should back up and restore. A folder too large to restore should fail at backup time, with a clear reason.

Today kArchiveMaxFiles is 4096, which is fewer than the daily word logs from thirty years. restoreState reads the whole archive with no byte cap. backUpState writes the archive once the required parts are present, and it does not compare the folder against what a restore would take. A user can therefore back up without any complaint and only learn years later that the archive cannot be read. I am raising the file limit to 16384 and adding a byte limit, kArchiveMaxBytes, of 512 MB. Both limits belong in one shared header. The backup checks the file count before packing. It then packs once, checks the packed size and writes that same buffer. The restore passes the byte limit to readWholeFile, and its message says the file may be too large.

The test should do two things. First, write thirty years of logs plus sysfile.ini, back them up, restore them and count the logs that come back. Second, add logs until the folder holds one file more than the limit, and check that the backup fails with "more than a restore takes" and writes no archive. Separately, I am changing the log-name pattern's "$" to "\z", because "$" matches before a trailing newline. A test case with such a name should be refused as "not allowed".